On high-DPI screens, and when a window moves between monitors with different scales, the program's forms and their windowed controls keep their design-pixel sizes and fonts. The result is tiny or wrongly scaled controls. Each form and its child controls should be laid out and use fonts at the window's own DPI, and they should be laid out again whenever that DPI changes.

Today TWin32Child::MoveTo hands the design-pixel bounds straight to MoveWindow, and UseFont sends WM_SETFONT with DesignFont(Font) at no particular scale. Neither keeps what it was given. So when the form learns that its DPI changed, the child cannot redo its layout. I want the child to remember its design bounds, its extra height and its font, and to convert them with ToDevice and WindowDpi every time it applies them. A new virtual DpiChanged then replays MoveTo and UseFont. It should only do so when the control has actually been placed or given a font: FPlaced is the flag for placement, and an optional TFont covers the font.

The form walks its children with EnumChildWindows and calls DpiChanged on each that has a TWin32Child face. Subclasses that set up more than plain bounds override DpiChanged, call the base version and then reapply their own setup. The drive selector does this because its item heights are in device pixels. Bounds() gives those subclasses back the stored design rect. A test should check that after a DPI change the device size equals the design size scaled, and that a control never placed is not moved.